Fetched pages are decoded into GBK and then handed to each source's parser as a plain string view. Every parser then converts them back to UTF-8. Page encodings should be explicit. A parser should receive the page as UTF-8 once, so GBK and UTF-8 bytes cannot be mixed up silently.

Right now DecodePage returns GBK Text, and ReadAnswer passes it to SourceRequest::parse as a std::string_view. Parsers like ParseKeywordSearchPage already take a Utf8Page, so the lambda in KeywordRequest depends on some conversion or overload to bridge the two, and nothing in the types says which encoding a view holds. I plan to have DecodePage produce UTF-8. It goes through GBK for every charset, utf-8 included, so the output keeps the GBK repertoire. The parse callback will take Utf8Page. In this file that means the KeywordRequest lambda takes Utf8Page and calls the UTF-8 overload directly.

Utf8ToGbk now returns a typed GBK value, so places that still store Text, like CouponPath and the KeywordSearchItemPattern builder, call .bytes() to get the raw bytes. The patterns stay GBK because RegexObject still reads GBK subjects. The listing, quick-query and Taobao requests need the same lambda change. Tests should check that a GBK-declared page and a UTF-8 page give the same parsed results.